The end-to-end test in which the pad alone plays the whole game takes longer than it needs to, and its last steps are fragile. After leaving the chooser it goes back to the menu and chooses again, a detour that adds time but little coverage. Then it decides the game is showing from floor pixels alone and only checks the 800×600 window afterwards, once the button is already released. I want a shorter, tighter test: the game counts as shown only when the window has its game size and the floor is visible.

Right now the test walks the menu, the key binding screen and the chooser with the pad. At the chooser it steps the thumbnails with the d-pad and the stick, then presses the second button to return to the menu. From there it steps back to MENU_PLAY with the stick, opens the chooser again, and presses the first button to start a game. The predicate for "the game shows" loops over every pixel of the screenshot and counts FLOOR by hand. Only after pad_hold returns does it call e2e_wait_window(&run, 800, 600) to find the moved window.

The ordering is the weak point. pad_hold keeps the button down until its predicate holds. The predicate only counts floor pixels, in whatever screenshot comes in. Allegro moves its one window to the game's mode, so the frame that satisfies the count may not come from a window of the expected size. The size is checked later, outside the hold. I'd rather the hold end only when both are true together. So the predicate should first find the 800×600 window and then count the floor with e2e_count, which the file already uses for the HUD bombs. This also replaces the hand-written loop. For this the window wait has to be cheap when called from inside a predicate. I pass it a very short timeout, 0.01, so each polled frame checks quickly and does not block. Whether e2e_wait_window already takes a timeout argument, or needs one added next to its callers, still needs a look in the helpers.

The back-and-return round trip at the chooser goes. The rest of the test already covers the second button: it quits from the menu at the end, and the chooser stepping stays. Returning from the chooser with the second button then goes untested here. It is probably covered by a keyboard or chooser test, and I should confirm that before dropping it. The comment above the test gets rewritten to match. It stays a compact summary: a button given twice is refused, the keys are kept, the d-pad and stick step, the first button chooses, the second quits the menu, and the button bound to "bombe" lays bombs.

The small helpers button and axis become one-line lambdas building js_event. Their behaviour is the same: a button press with value 1, and an axis with the value cast to int16_t and the index to uint8_t. In the binding loop, the hold assertion no longer streams the index. The wait right after it still reports i, and that is enough to tell which answer failed.

Edge cases: the stick and d-pad values stay at ±32767, inside int16_t. The answers array still has eight entries, and the second 3 must still show in RED. The new predicate must not pass on the old menu window even when that window happens to contain floor-coloured pixels. Requiring the 800×600 size closes that gap. The threshold of more than 2000 floor pixels stays.

What the test must pin down is unchanged in substance. The pad alone can drive the binding screen, with a duplicate refused. It can step the chooser both ways and start a game with the first button, ending in an 800×600 window that shows the floor. The bomb button must lay bombs visible in the HUD region, and the settings' keyboard keys must stay as they were.